The input and output pickers on a route list only MIDI ports that are in use. A user looking for a port that is not enabled gets no explanation and no way to fix it from there. When no input is in use at all, the picker shows only an empty-list message. Every port picker should end with a quiet hint that says only ports in use are listed, or that none is in use yet. The hint should carry a link that opens MIDI Ports. Separately, with no clock input chosen, the clock line reads "no clock input"; it should say it is running on the internal clock at its tempo.

Today the add-input, add-output and replace-port pickers are built from `AddRoutePortItems` and `ReplaceRoutePortItems`, which filter with `IsUsableAs`. A disabled port simply never appears, and the popup gives no reason. When nothing usable exists, the only feedback is the `routing.no_inputs_available` empty-list text. The clock line has a similar wording problem. `GetClockInputLabel` and `ClockInputItems` both use `routing.no_clock_input` when `clockInputPortId` is `kNoPort`, which reads as if something is missing rather than as the internal clock running.

I want every port picker to end with a muted footer. Its text depends on whether any port of the right direction is usable, so I'll add an `AnyPortInUse(isInput)` helper beside the item builders. That helper decides between `routing.ports_hint` and `routing.no_ports_in_use_hint`. The footer's link, `routing.open_midi_ports`, sets `portsVisible` in the editor state and closes the popup. It must never act as a selectable row, so clicking it chooses no port. For the clock, the no-input entry becomes `routing.internal_clock`. I'll add a `ClockLineText` that formats `routing.internal_clock_tempo` with `internalClockBpm` when there is no input, and otherwise falls back to the existing label. The `##clock_label` probe should then show that key, since the UI tests load no texts.

There are edge cases to cover. With an empty list, the hint still has to appear alongside the empty message. The hint should also appear in the picker opened from an existing input row's port header, not only in the two add buttons. Closing the popup by clicking elsewhere must leave the route unchanged. I still need to check that the filtered popup's footer gets stable probe ids that the tests can find, `##popup_hint` and `##popup_hint_link`.

The existing clock test needs its expected label updated to `routing.internal_clock_tempo`. A new ports-section test should start with one input and MIDI Ports hidden. It should open each of the three pickers in turn and check the hint and link labels, dismissing each popup between cases. It should then disable every source port, open add-input, and expect both the empty text and the no-ports-in-use hint. Finally, it should click the link and check three things: MIDI Ports becomes visible, the hint is gone, and the route's inputs are still exactly {1}.